The benchmark program does not build cleanly under GCC 12. Two path names are made by adding a one-letter string literal ("c" and "d") to std::to_string of a number, and on those lines GCC 12 gives a false -Wrestrict warning about overlapping memory. In builds that treat warnings as errors, that stops the build. The benchmark should build with no warning and still make exactly the same folder names as before.

In main, the benchmark builds a temp folder as casa/AppData/Local/Temp/("c" + std::to_string(i % 40)). Some files also get a duplicate under casa/Documents/("d" + std::to_string(i % 40)). GCC 12 looks at the inlined operator+ that joins a short literal with a std::string and reports a false overlap under -Wrestrict. The code is correct; the compiler is wrong.

I want to keep the names the same and avoid that pattern. I'll add a small helper in the anonymous namespace. It takes the name as a std::string by value, appends std::to_string(n) with +=, and returns the result, so no one-letter literal + std::string expression is left. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides real warnings as well, so I prefer the helper. The other concatenations, such as "copia " + std::to_string(i), "solo " + ... and "copia" + ... + ".bin", use longer literals; GCC 12 is not expected to warn on those, so I leave them alone.

There is nothing new to test. The benchmark must produce the same names, c0 to c39 and the even ones from d0 to d38, and build without the warning on GCC 12.